Mouse dispatch on a form does more work per event than it needs to. The control found under the pointer then has its client coordinates worked out a second time by walking its parents. Every press and wheel turn cancels the hint even when no hint is pending or shown. After a release, the form is found again by searching for its window handle. Pointer handling should stay cheap and behave exactly as before, including when a handler frees the form during a release.

In Dispatch I hide the focus mark on a press, then call DeepestControlAt to find the control under the pointer. Whenever a handler needs coordinates, the local lambda calls ScreenToClient, including for that same control. The hit test has already subtracted each child's offset on the way down, so that coordinate is known and simply thrown away. I will let DeepestControlAt optionally return it at both of its exits: when no child is there (the windowed control itself) and when it stops at a graphic control. The form then answers the control and its local point in one call, and hiding the mark on a press moves into that call, still before the hit test. The lambda uses the stored point only for `under`. A captured or other target still goes through ScreenToClient.

hints_.Cancel() now runs on every press and wheel event. It probably does work even when idle. I only want to call it when something is pending, a control is set or text is showing. CancelHint should follow the same rule.

After MouseUp I look the form up by handle to learn whether it still exists. Instead I will take a weak reference to the form before any handler runs. Then I check it, and check that the form's handle still matches the event window, before the second hit test. That test passes no press, so the focus mark is left alone.

Tests should check three things. For nested graphic and windowed controls, the local point must match ScreenToClient. A form freed inside MouseUp must not be touched afterwards. A press must still hide the focus mark.